When the host replaces its machine-status callback from inside that callback, the rest of the reports from the same printer message still go to the old callback. They should go to whatever callback is set at the moment each report is made. The same applies when the host clears the callback: the remaining reports should reach no one. Today a host cannot switch handlers cleanly in the middle of a message.

Today `machine_status_receiver()` takes a `shared_ptr` to the callback once per event. It returns null when callbacks are muted. `report_machine_status` then calls that held pointer for every report in the event. The comment in the header says this is intended: a callback the host replaces meanwhile takes the next event's reports. That is exactly the behaviour to drop. One `notify_status_update` with extra params produces several reports, so a replacement made during the first report never sees the rest of them. The simple fix is to call `current()` on every report. The reason the code holds the callback at all is to avoid taking the `atomic_load` lock on each report. So I keep the callback held, and I add a version counter to `CallbackSlot`. Each `set` bumps the counter, `hold()` records it, and `refresh()` takes the callback again only when the version has moved. Checking costs one atomic read.

The receiver can no longer mean "null when nobody is listening", because it is now a struct holding the callback and its version. I add `machine_status_wanted()` for `PrinterView` and for `report_status`. The receiver becomes non-const through `carry_out`. Mute is still checked on each report. The test should cover two cases. In the first, a callback swaps itself for a recorder during a three-part message: it is called once and the recorder gets two reports. In the second, the callback clears itself, and nothing more is delivered.